Saving a tale back over the file it was loaded from must work. The assets carried over from the old file must come through intact, and no stray temporary files may be left beside it. Users expect "save" to overwrite in place without losing pictures.

rewriteTaleFile takes a source archive, a second argument (probably new media, empty here), an output path and the tale. Its assets are copied out of the source. If the output were opened over the source before those copies finish, a large asset could be read back half-overwritten. So the new file has to be written completely elsewhere and only then swapped in over outPath. The existing failure test already expects an existing file at outPath to be left untouched when a write fails. That suggests this order is probably already in place, but I still need to check that the swap also holds when outPath equals the source path.

The test should use a deflated asset large enough to need more than one read, here 100000 bytes, next to a small stored one. Both pages should be rewritten onto the same path. Each asset should then be read back with readTaleAsset and match byte for byte. The directory should hold only "t.nvq", including hidden files, so any leftover temporary file is caught.